The guard and the AI player each carry their own copy of the "follow a leader's trail" logic: sampling the leader's position on a timer, skipping samples that are too close, cutting out loops, and capping the length. The copies have the same tuning values and are meant to behave the same, but nothing keeps them in step. A fix to one would silently miss the other. I want one shared trail behaviour that both controllers use, with their current runtime behaviour unchanged, including how the trail is copied through their message tables.

Today CQVGuard keeps its trail as loose members: m_Trail (a deque of positions), m_TrailTimer, m_TrailInterval, m_TrailMax, m_TrailTargetId and m_TrailFollow. StartTrail clears the points, records the actor's id and interval, and zeroes the timer. StopTrail zeroes the interval and timer and drops the target id. RecordTrail runs each frame from Process when the body is missing or not suspended. It does nothing without a target or with m_TrailMax of zero. It adds dt and returns until the timer passes the interval. It stops the trail if the followed actor no longer exists. Otherwise it appends the actor's world position if the trail is empty or the new point is more than kTrailMinStep away from the last one. CQVAIPlayer keeps the same kind of members, with names like m_TrailAccumulator, m_TrailPeriod, m_TrailMaxCount, m_TrailLeader and m_FollowTrail, and uses identical constants. Its recording code is probably a near copy of the guard's, though I still need to check that.

The loop cut is the fiddly part I want written once. After a new point is appended and the trail holds more than kTrailLoopCheckCount points, the code scans every point except the newest kTrailLoopSpared. At the first point within kTrailLoopCut of the new position, it resizes the trail to that index. Then the front is popped if the size exceeds the max, and the interval is subtracted from the timer so the leftover time carries over. I will keep every one of those comparisons exactly as they are, strict and non-strict alike. Odd cases have to survive the move too. A loop match at index 0 empties the trail entirely, and the pop only trims a single point per tick.

I could add a shared free function that takes references to each owner's members, but the owners would still duplicate the start and stop bookkeeping and the field lists. A small value type that owns the points, timer, interval, max, leader id and follow flag, with Start, Stop and Record, removes all of that. It also reduces each message table entry to a single m_Trail field, and the CopiedFields lists in both classes shrink to match. That only works if copying the new type copies the timer, interval, max, leader and follow state the same way the separate fields did, so I need to confirm the type is plainly copyable. The explicit m_Trail.clear() in both destructors also goes away, because the member's own destructor releases the points.

The follow flag needs care. The guard set m_TrailFollow to 1 right after starting the hunt trail, and its StopTrail never cleared it. The AI player set m_FollowTrail to 1 on start and cleared it to 0 next to every StopTrail call. So Start should set follow, and Stop should not touch it. That keeps the guard's flag as it is. The AI player's StopTrail becomes a thin wrapper that calls Stop and then clears follow itself, and the separate clears in ExitState fold into it.

Beyond the two controllers, I have to remove the now-unused per-file constants, the guard's StartTrail, StopTrail and RecordTrail declarations, and the AI player's own recorder, and check for any other readers of the old member names. The guard's separate m_ReturnTrail is a different mechanism and stays as it is.

Tests should pin down several behaviours. No sample is taken until the interval is exceeded, and the leftover time carries into the next tick. Points closer than the minimum step are dropped. A leader doubling back near an older point truncates the trail at that index, while the newest spared points are never matched. The length stays capped at the max. A vanished leader stops recording. Start sets follow, and Stop leaves it alone. Recording is a no-op when there is no leader or the max is zero.